When a MySQL connection goes back into the pool, the session keeps whatever the previous user left behind, which can include an open transaction, temporary tables, user variables, a different default database or changed session variables. The next user then inherits that state. Pooled connections need to come back clean, with at least any open transaction rolled back. Where the server supports it, they should be fully reset and keep the connection's configured database and character set.

The MySQL connection class has no way to tidy a session before it is handed to someone else. The pooling side (TLumoConnection's pool request) now carries a ResetSession option into the connection parameters, so the connection needs an operation the pool can call. On the wire client, TMySqlSession can send COM_RESET_CONNECTION when HasResetConnection reports a new enough server. That drops the session's state, but it also returns session variables to their defaults. So after the reset I re-select FDatabase, converting it to UTF-8 when FUseUnicode is set, unless the session tracks the schema and already reports that database. I also apply SET NAMES again through TryToApplyUseUnicode. I skip that only when the server is MariaDB and the wanted charset, compared without regard to case, matches the session's CharacterSetName.

If a reset is not requested, or the server or API cannot do one, I still have to roll back. On the direct API I send ROLLBACK only when serverStatus has STATUS_IN_TRANS set. On other APIs the status is unknown, so I always send ROLLBACK. A closed or missing handle raises through MySQLError. Tests pin down the version parsing: 5.7.3 and MariaDB 10.2.4 are the thresholds, the "5.5.5-" prefix is stripped for MariaDB, and an empty version means no reset.